The GTK intro dialog shows a generic themed "system-software-install" icon beside its buttons, not the installer's own icon. On Windows the same dialog shows the program's icon (resource 121), so the Linux build looks less like the program and unlike its Windows counterpart. The intro should show the program's real icon. If that image cannot be loaded for any reason, it should fall back to the themed icon so the dialog never loses its picture.

Right now askIntro builds its image with gtk_image_new_from_icon_name("system-software-install", GTK_ICON_SIZE_DIALOG). It packs that image into the dialog's action area and marks it secondary, so it sits beside the buttons. Nothing in this file can reach the program's own artwork. The fix is to embed the icon bytes at build time, in a generated header, setup_icon.h, that provides a kSetupIcon byte array. That header and the build rule producing it from the Windows icon are separate work. Then I decode the bytes at runtime with a GdkPixbufLoader. Shipping the icon as a loose file next to the binary would need path lookup and could go missing; embedding avoids both.

I'm putting the loading in its own helper, programIcon, to keep askIntro readable and so other dialogs can reuse it later. The loader needs care on the failure path. If write or close fails, the pixbuf may be null. On failure I still close the loader, ignoring the error, and fall back to the themed icon. I unref the loader only after gtk_image_new_from_pixbuf has taken its own reference, because the pixbuf is owned by the loader. The ICO format could hold several sizes, and the loader's choice among them still needs checking. A size mismatch against GTK_ICON_SIZE_DIALOG is acceptable for now.

A test should pin down two things. The intro image comes from a pixbuf when the embedded data is valid. It falls back to the named icon when the bytes cannot be decoded. In both cases the image stays packed as a secondary child of the action area.